When the reverberation time comes from measurement and only some bands have a measured time, the unmeasured bands are treated as having no reverberant energy at all. Their total level then equals the direct level, Ld-Lr comes out meaningless, and the STI reads 1. The all-band values are computed as though those bands were fine. These are false results that look valid. Any value that depends on the reverberant energy of an unmeasured band should be reported as unavailable, and the map, export and RT60 graph should handle that. Measured bands should keep their real values.

At present, ReverberantEnergy returns exactly 0.0 for a band whose reverberation time is missing. In the existing test, band 6 has no time and the expectation is r[6] == 0.0. Zero is a legitimate value for "no energy to add", so everything downstream takes it at face value. TotalLevelBand reduces to the direct level, DirectToReverbBand divides by almost nothing, and StiBand sees no reverberant masking and returns 1. The all-band functions sum over these bands and produce numbers that look plausible but are not.

I want "no reverberation time" to be a distinct state, not a number. I will make ReverberantEnergy return NaN for such a band. NaN spreads on its own through the log10 and the sums in TotalLevelBand, DirectToReverbBand, StiBand and their All counterparts. One missing band therefore makes the combined value NaN, which is correct because a total across bands cannot be formed without every band. A separate mask passed alongside BandValues would also work, but every caller would have to carry it and check it, and forgetting once would bring back the silent 0. For callers that need to decide up front, such as drawing, export or the right-click search, I will add HasReverberantEnergy. It takes a band, or no band to mean all bands. This keeps callers from sprinkling std::isnan tests throughout.

The edge cases are the bands that remain valid and the methods that never produce NaN. A measured band, for example 3 at 1.5 s, must still yield positive reverberant energy and a finite STI. Its total must still equal 10·log10(direct + reverberant + 1e-12). Sabine and the other computed methods fill every band, so their results must not change. The existing case is extended: bands 0 to 5 follow volume and time, band 6 has none, and HasReverberantEnergy is true for band 5 and false for band 6 and for all bands.

Other code has to follow. The result map should draw no cells for a NaN value and state the reason in words. The export should write nothing, and a right click should search nothing. The RT60 graph should show "none" for unmeasured bands and omit their absorption and curve points. Pressing OK in the measurement dialog with no band filled should probably keep the previous method. The new test should build a box room with one measured band and check that band 2 and every all-band value are NaN while band 3 is finite.